The compile-time check that the UTF-8 pair tables match the written-out rules walks all 65,536 byte pairs, and clang rejects it for exceeding its limit on constant-evaluation steps, so the build breaks there. The check should still prove the tables correct against every case the rules can tell apart, and should fit within that limit.

Right now tables_read_every_pair loops over every first byte a and every second byte b. For each pair it ANDs before_high, before_low and high from kPairs. It then compares the low seven bits against pair_fault(a, b) and bit 7 against two continuations. That comes to 256 by 256 iterations inside a constexpr function, and clang gives up partway through. Raising the step limit with a compiler flag would only push the problem onto every build setup, and splitting the check into several asserts feels clumsy. The tables themselves only read b through high[b >> 4], so nothing below the second byte's high nibble can change the table side.

The rule side has to agree with that. is_cont and the range tests in pair_fault probably all fall on nibble boundaries, and I still need to check each branch of pair_fault. If they do, testing the lowest and highest byte of each nibble for b covers every outcome. I'll step b by 15 from a value whose low nibble is zero and by 1 otherwise. That visits 0, 15, 16, 31 and so on up to 255, and then ends at 256. All 256 first bytes stay. The comment should explain why the sampling is sound. The test that matters is that the static check still compiles under clang and still fails if a table entry is wrong.